The ledger form accepts whatever is typed in the State field. A party can end up saved with a state such as "MH", "ka" or a misspelling like "Mahrashtra" that names no Indian state, and a state that disagrees with the party's GSTIN can stick. When a GSTIN is typed, the state is not filled for every state code; code 26 (Dadra & Nagar Haveli and Daman & Diu) leaves it blank.

Every saved party should carry a real Indian state name:
- Common short codes and any casing should resolve to the full name.
- With a GSTIN, its state code should decide the state whenever the typed text names none.
- Without a GSTIN, text that names no state should be refused with a clear message, and nothing should be saved.

This matters because the party's state feeds GST place-of-supply decisions.

Today the ledger form probably takes the State text almost as typed on acceptance. The existing ChangeSteps test shows a GSTIN problem. Entering "26ABC" leaves the state blank, so the change step that fills the state from a GSTIN does not know every state code. That step also seems to read codes differently from how acceptance reads them. I want one reading of a state, shared by the GSTIN change step and the acceptance check, so the two cannot disagree.

The rules I'm settling on match the Excel import, which moves the same way.

- A typed state is matched against the list of Indian states, case-insensitively, and also by the usual two-letter codes. So "MH" becomes Maharashtra and "ka" becomes Karnataka.
- If a GSTIN is present, its first two digits decide the state whenever the typed text names none. A misspelt "Mahrashtra" with a code-27 GSTIN is kept as Maharashtra. An empty state with a code-18 GSTIN becomes Assam.
- If there is no GSTIN and the text names nothing, acceptance fails. The form's error becomes "State 'Mahrashtra' is not an Indian state - pick one from the List of States", and no ledger is created.

Refusing beats silently keeping the text, because a wrong state quietly corrupts GST treatment later.

There are edge cases to handle:
- An empty state with no GSTIN should still be allowed, judging by how the import treats a blank cell.
- A GSTIN whose code matches no state, such as 99, must leave the state empty rather than guess.
- Code 26 must map to "Dadra & Nagar Haveli and Daman & Diu", the merged territory's name.

The shared state table and the change step that fills from a GSTIN both need a look to make sure they agree on that mapping.

The new table-driven test opens a fresh ledger form per case. It sets name, group Sundry Debtors, state, registration type and GSTIN, then accepts. It checks the form's error and whether the ledger exists with the expected state, and pops the form after a refusal so the next case starts clean. The ChangeSteps test gains the 99 case, which must stay empty, and the 26 case, which must fill the merged territory's name.